The reorderable list widget carries public accessors that exist only so tests can inspect it: the row count and the index of the row being dragged. Tests should observe the list the way a user sees it, through visible handles and the lifted row's shadow. The widget's API should shrink to what real callers need.

ListaReordenable exposes cantidadFilas(), which returns filas_.size(), and filaArrastrada(), which maps arrastre_.fila to its index while a drag is active. As far as I can tell, only tests call them. The list and catalog tests use them to count rows and to check which row is lifted. That ties the tests to internal bookkeeping instead of what is on screen. I am dropping both from the header and the implementation. contenido, fila, manija, descartable and destinoArrastre stay.

The tests need replacements based on what is visible. A shared helper counts the visible "manijaArrastre" handles. It has to skip hidden ones, because a removed row is hidden at once and only deleted later. The lifted row is whichever row has a graphicsEffect. The catalog test loops need the same change. Other callers still need a search before they lose these methods. The tests should confirm the counts match after a removal, and that no row is lifted after a drop or a click that does not move.